Entering a word silently writes over whatever already sits in the target cell. People want to be asked first, with the option to turn the question off from a checkable menu item. That choice should be remembered between runs, and it must work on both the Windows and Qt builds.

The view interface the session talks to can show one check mark today, through setAlwaysOnTop, which on Windows calls CheckMenuItem directly. It has no way to read or keep a person's choice between runs. The new confirm-overwrite item needs both. It has to be shown checked or not, and its state has to be loaded at start and stored when toggled. So I give the view a general setChecked(Command, bool) instead of another one-off setter, and the Windows setAlwaysOnTop then calls it. I also add setting(key, otherwise) and storeSetting(key, value) for bool flags, which is all that is needed now.

Including commands.h lets the interface name Command. Each platform's MainWindow implements the new calls: Qt stores under a "Session/" prefix in its settings file, and Win32 goes through readSetting and writeSetting. The fake view in the tests keeps maps of check marks and settings. Tests should pin down that the stored value is read at start (defaulting to true when absent) and reflected in the check mark, and that toggling stores the new value.